During extraction the start dialog gives no sense of how far along it is. A long archive, or one large entry, can look exactly like a hung program. We want a progress bar on the start dialog that advances while files are extracted, including within a long entry, and a percentage at the front of the caption so progress shows on the taskbar too. A run that stops early should not look complete.

Separately, the icon release at exit and the missing relocation table in the 64-bit build need tidying. The UI test driver must be able to read the bar, and it must still recognise dialogs by caption.

Right now Extract disables Browse and OK, calls ExtractArchive(modulePath) and re-enables OK. The only feedback is the lines added to the list box. The engine already calls PumpMessages regularly, so the dialog can paint and react to the close box. That makes PumpMessages the natural place to move a bar. Its comment should say that the engine calls it often enough, even within one long entry. A timer would be a worse choice, because the dialog proc gets no messages except through that pump while the engine runs. The bar logic goes in its own unit, progress_bar.h, and Extract brackets the work with start and end calls. The end call takes whether stopState is still STOP_NONE, so a stop or close leaves the bar short of full instead of filling it. The window class has to be registered before DialogBoxParamW builds STARTDLG. I'll do that in AppMain right before the dialog, because the template probably names the control directly.

The caption gets a "NN% - " prefix while extracting. That breaks the test driver, which matches dialogs by exact caption. The driver needs to strip at most three digits followed by "% - " before both noting a dialog as seen and comparing captions. Stripping only that exact shape leaves ordinary captions alone. The driver also needs a way to inspect the bar, control 104. One step prints the position and range, reading the low and high limits one message at a time because a PBRANGE structure would not cross the process boundary. Another step waits until the position changes. It prints "bar none" when the current dialog has no bar. Tests should check that the bar moves during a large extraction, reaches the top of its range on a normal finish, stays short after a cancel, and that captions still match while the percentage shows.

While I'm in here, the text setters get one helper pair. SetItemText sends WM_SETTEXT to the item, or to the dialog itself for id 0. GetItemText sends WM_GETTEXT with the unit count. ShowItemText already had its own branch for id 0 calling SetWindowTextW, and that collapses into the helper. The rename and password dialogs use the same helpers, and the length check becomes WM_GETTEXTLENGTH. My reason is to cut the number of distinct user32 imports, since this file already counts bytes. That needs a size check after building. The semantics I rely on stay the same: WM_GETTEXT still returns the copied length, so the MAX_PATH + 1 test in Extract still detects an over-long folder.

The icon cleanup at exit is wrong. appIcon comes from LoadIconW, which returns a shared icon that must not be destroyed, and DeleteObject is the GDI-object call, not the one for icons anyway. I'll remove the call and leave a comment saying the system releases the icon with the program.

The 64-bit build references everything RIP-relative, so the linker may emit no base relocations, and Windows then won't load the image at a randomised base. One absolute pointer to exitStatus creates a relocation entry and brings the table back. I'll mark it used so it survives optimisation, and guard it with __x86_64__ because the 32-bit image has absolute addresses already. A check on the built 64-bit image should confirm that a relocation directory exists.

Edge cases for the bar: an archive with no entries or zero total size must not divide by zero. An extraction that ends in errors still runs the end call. A start-at-once run that ends during initialisation never shows the dialog, so the bar does nothing visible there, and that should be harmless.